During a recording, the panel fields' labels get new text a few times a second. Each time, the field asks its label for its size hint and minimum size hint again, so the text is laid out again even though a reading usually repeats a text that has already been shown. The field should reuse the sizes it has already learned for a given text. It must still follow the label correctly whenever the font, style, margins, direction, language or screen resolution change.

Right now followLabel asks the label for sizeHint() and minimumSizeHint() every time it runs. It compares them, and the size policy, with the stored hint and minimumHint, and calls updateGeometry only when something differs. The compare is cheap, but getting the two hints means laying out the label's text twice, and that happens on every reading. From one reading to the next only the text changes. So I can keep both sizes in a small map keyed by label->text() and query the label only for a text it has not had yet. The compare with the stored values and the early return stay as they are. I cap the map with a constant, and when it is full I simply clear it. Varying numeric readings would otherwise make it grow without limit, and an LRU structure is more than this needs.

The risky part is staleness. Anything apart from the text that affects the label's size has to throw the map away. I install an event filter on the label and clear the map on FontChange, StyleChange, ContentsRectChange, LayoutDirectionChange, LanguageChange, PolishRequest and Polish. I also store the label's logicalDpiY and clear the map when it changes, which covers moving to another screen. Setters that send none of these events could still leave old sizes behind, so that probably needs a look. A test should check that a repeated text gives the same hint, that a font change on the label gives a new hint for a text that was already seen, and that the size policy is still followed.